The source files do not match the project's formatting rules, so anyone who runs the formatter gets a flood of unrelated whitespace noise in their changes. Several spots differ from what the formatter would write: ternary continuations, the alignment in the network file system type table, and one over-long constructor call. The code should be brought into line with the formatter's output without any change in behaviour, so that later changes stay easy to review.

This file holds the program-folder lookup, the list of network file system type names and the database creation routine, and a few of its spots do not match the formatter's output. The ternary that picks between the executable folder and the writable AppDataLocation has its continuation lines indented deeper than the formatter wants. The column alignment in the list of network types has drifted, because "fuse.rclone" is wider than the other entries in its column. The Connection constructed from "kx_create_" plus a fresh UUID runs past the line limit. The test helpers and the fixture headers show the same kind of drift: braced initializer lists without inner spaces, chained stream operators on one line, and trailing comments aligned with extra spaces. The cleanest fix is to run the formatter over all of them in one pass, not to patch lines by hand, because hand edits would drift again.

Nothing about behaviour may change. The network list must keep exactly the same strings, since isNetworkFileSystem compares the lowercased type against them, and a lost or mistyped entry would change which storage counts as networked. The ternary must keep its operands in the same order, and the connection name must keep the same prefix and UUID form. No new test is needed. The existing tests, such as the schema checks and the insert-id checks, should pass unchanged, and a second run of the formatter should leave the files as they are.